The save code should not end the program itself. Today, answering Y on the save question writes the files and then quits from inside the save module. That module reaches up into the frame layer to do it, and on failure it sets a flag on the game. The save module should only report what happened to the files: saved, not saved, or nothing to save because the game was already cleared. Ending the program belongs to the caller. The copies of the standard-error warning helper spread across several files should become one.

Right now SaveAndQuit in the save module does three jobs. It saves, it decides whether to end the program by calling frame::QuitProgram, and on failure it sets g.SaveFailed so the question says saving failed. That is why this file includes frame/run_game.h, so the save layer depends on the frame layer above it. It also carries its own Warn function, one of several identical ones that each print "yojishot: " and the message to stderr. The same copy exists in another save file, in the SDL platform code, and written inline twice in main.

I plan to turn the function into SaveGame, which returns a three-way outcome. Saved means both files were written. NotSaved covers two cases: the record was unreadable at start-up, where start-up has already said why, and a write error, which gets warned about here. NothingToSave means ClearShown is set, so the files already hold the cleared result. A plain bool would lose the difference between a cleared game and a real save. I keep both of those separate from NotSaved because the caller probably still quits on both. QuitProgram and ErrorPath move out of frame into a media program-end header, so the headless test session and RunGame call media::ErrorPath. Warn becomes a single media::Warn.

The caller in the input or dispatch code still needs a look. It has to quit on Saved and NothingToSave, and set SaveFailed itself on NotSaved, since this function no longer touches the flag. Tests should pin down each outcome. An unreadable record gives NotSaved with no write. A write failure leaves the old files whole and prints the warning. A clear under the question quits without writing.